The vertical and horizontal layout containers are two separate copies of the same machinery. Each has its own Flags, SetPos, ProcessEvent, SetAttribute and PaintAfter overrides, its own separator state and its own immediate-mode accessors. The only real difference between them is the axis they stack along. Any fix to separator dragging or to how extents are distributed has to be made twice, and the two classes can drift apart. I want that behaviour to live in one place. The public API (SetSepHeight, SetSepWidth, SetSepImmediateMode, ClassName, CastTo) and the current behaviour must stay the same.

Right now CVerticalLayoutUI and CHorizontalLayoutUI each derive from CContainerUI. Each one declares the same overrides: Flags, SetPos, ProcessEvent, SetAttribute and PaintAfter. Each also holds a private SeparatorState and exposes SetSepImmediateMode and IsSepImmediateMode. The only things that really differ are the axis, the class name and cast identity, and whether the separator size is called height or width. That duplication is the problem.

I'll add a shared base, CLinearLayoutUI, between CContainerUI and the two concrete classes. It owns the flags, positioning, event handling, painting, the immediate-mode accessors and a protected SeparatorState. Its constructor is protected and explicit and takes a bool. The base keeps that value as a private const horizontal_, so the shared SetPos and ProcessEvent can branch on the axis. The protected constructor also means the base cannot be created on its own. I considered a template on the axis, but a plain runtime flag keeps a single compiled implementation, and that is simpler for this hierarchy. The concrete classes stay thin. They keep ClassName, CastTo, SetAttribute (to handle the sepheight or sepwidth name before passing the rest to the base) and the named size accessors that write to the protected separator.

In the implementation file, the two copies of each method have to be merged into CLinearLayoutUI methods that use horizontal_ wherever they now differ. That covers which rect dimension gets split between fixed and stretching children, which coordinate a separator drag follows, and which edge the separator is painted on. One horizontal-only quirk has to survive: children without a fixed height fill the row's height. CastTo in each subclass should still answer to its own interface name. It should probably also answer to the container's name, so that existing casts keep working.

Tests should confirm that both layouts still arrange fixed and stretching children the same way as before, including the cross-axis fill for horizontal rows. They should also check that a separator drag resizes along the correct axis in both immediate and deferred mode, and that the sepheight and sepwidth attributes still land in the separator size.